When the program is cut short by an ending that skips the normal close, such as the display going away, a crash or SIGQUIT, a last "release the transmitter" command is written to the radio. If the program was halfway through writing another command at that moment, the release is glued onto those leftover bytes. The radio then never hears a clean release and can stay keyed. The release must be heard as a command of its own whatever was left half written. Separately, several test binaries need to run the program keyed in its own process, and each should not carry its own copy of that code.

Today this test binary carries its own way of running the program keyed in a child process. An anonymous-namespace `runKeyedProgram(bool mox)` steps a timer through three phases: connect with `Button5Click`, key with `SpeedButton43Click` or `SpeedButton50Click` once the radio is named and the port is free, then print "keyed" when the matching label shows. `main()` checks for `--keyed-program` and dispatches to it. The signal test spells out the parent side inline: separate channels, start with the binary's own path, wait 5000 ms for start-up, wait up to 20000 ms for a line, and compare it to "keyed". Other test binaries now need the same child, plus an Audio option and a small stdin protocol for "close" and "audio". Copying all of this into each of them would only spread it further.

So I move the child side and the parent side into a shared support piece, `keyedprogram`. It gets `runIfAsked(argc, argv)`, which returns an optional exit code, and `start(program, Options)` with `{mox, audio}` fields. Here `main()` returns early when `runIfAsked` hands back a code. The existing test calls `start(program, {mox, false})` and keeps its own checks on `mox` or `catTx`. I keep the parent's wait bounded, as its header promises, so a child that never says "keyed" fails the test rather than hanging it.

The real problem is the final release. The endings that bypass the close have handlers that write the release straight to the port, and `runProgram` now arms them through `platform::finalrelease::coverEveryEnding()`. Such an ending can arrive while the serial port holds a partial command like "FA0140" with no terminator. "TX0;" written after it becomes "FA0140TX0;", and the radio reads that as one malformed FA command. The transmitter stays keyed, which is exactly what the release exists to prevent. The release therefore has to end the dangling command first, probably with a leading terminator, so that "TX0;" stands alone. A stray empty or short command on the radio's side costs little compared with a stuck transmitter.

The new test, `finalReleaseEndsAHalfCommand`, has to reproduce this precisely. It starts the program in-process through `SimFixture`, connects and identifies, keys CAT with `SpeedButton43Click`, and waits until the simulated radio reports `catTx`. It then takes a `panel::PollPause` so the program's own polling cannot write the missing terminator in the meantime. Without that pause the test could pass for the wrong reason. It takes the raw descriptor from `Comport2a->serial()->handle()`, which is why QSerialPort is included, and writes the six bytes "FA0140" directly.

To stand in for a dying process, the test forks. The child calls only `platform::finalrelease::write()` and leaves through `_exit(0)`, so no Qt teardown or close path runs, just as in a signal handler. The parent reaps the child with `waitpid`. It then requires that the radio's log, from the mark taken before the fragment, contains "TX0;" as a command, and that `catTx` drops within 3000 ms.

What this test pins down is that the release survives being appended to the half-written bytes "FA0140". Two things still need a look. One is whether the fragment itself trips anything in the simulated radio that could mask the result. The other is that `write()` remains usable from a forked child and from async-signal context, since that is how it is really called.